The check that a font passes the browsers' font sanitizer lives privately inside one test file, so no other test can use it. Other tests need the same check and would otherwise copy it. Make it a shared test helper, with the same behaviour: a 30-second limit and pass/fail.

Today the font tests keep a private `otsAccepts` helper and a private `kOtsSanitize` path. The helper writes the font to a temporary file made with mkstemp and runs ots-sanitize on it under `timeout 30`. It discards all output, unlinks the file, and returns true only when the exit status is zero. If mkstemp fails it returns false. Because it sits in an anonymous namespace, no other test can reach it. I want other tests to be able to assert that the fonts they produce pass the sanitizer, so I'm moving the helper into the shared test support. It goes next to `agentBinary` and `fixturePath`, which already provide mkstemp-free helpers such as `writeFile`.

I'm renaming it `sanitizerAccepts` and declaring it in the support header, next to a `kOtsSanitize` constant there. The `SKIP_WITHOUT_OTS` macro probably still refers to that constant, so it has to stay visible in the test file through the header. The body stays exactly the same. A non-zero status, a timeout and a missing binary all count as rejection. Every call site changes to the new name. The existing cut-face and subset-face assertions still cover the helper.